`script jiami --file PAGE` finds its two arguments with call markers and a separator that are written into the command itself. Site 5's rule file already describes that same script call. If the site file changes, the command keeps looking for the old text and fails to find the arguments. The command should read the markers and separator from site 5's file, and its help and error text should match. Then the command line and the site definition cannot drift apart.

Today `Jiami` reads the page and cuts out the text between the fixed left marker `x.O000O0OO0O0OO('` and the right marker `')`. It splits that text on `','` and takes the first two parts as A and B. When fewer than two parts come out, the usage error also names that fixed call. The usage string describes the same fixed call. None of this follows the site registry. Other parts of the project are moving host and prefix text onto the registry, for example the stream prefix now comes from `sites::StartText`, so this is another copy that should go.

I'll get site 5's `CodeRule` values through `sites::SiteAt`, using a named constant for the index. `MarkersOf("script")` gives the left and right markers, and `TextOf("script_separator")` gives the separator. `TextBetween` and `SplitText` work the same way as before, only fed from the file. I'll build the error message from those same three pieces, with "A" and "B" placed between them, so the message always shows what was actually searched for. The usage line will point at `rule.script` in site 5's file rather than spell out the call.

The `std::get<CodeRule>` call assumes site 5 really is a code rule that defines `script` and `script_separator`. If it isn't, the failure would come from the variant access or the lookup, not as a usage error. That seems acceptable, because it would mean the site file is broken. The page is still read as raw bytes, and the markers are compared byte for byte. A test should run `--file` on a page containing the call and check that A and B come out. It should also run a page without the call and check that the error text contains the markers and separator taken from the file.